Pop-ups that are posted before any window has painted get held back and are shown once a window first paints. When they come out, they are often given no parent, because no window is active yet at that moment. They then float free, can end up behind the main window or off to one side, and are not tied to it. Held pop-ups should open standing over the window whose first paint released them.

Right now Show builds each QMessageBox with QApplication::activeWindow() as its parent. For pop-ups posted during normal use that is fine. For the held ones it is not. The event filter waits for the first Paint event on a visible window, removes itself, and queues ShowWaiting. When that queued call runs, the window that just painted has probably not become active yet, so activeWindow() returns null. The box becomes top-level with no parent. It is application-modal, but it is not centred on or kept above the main window.

The filter already knows which widget painted, so I'll record widget->window() in a file-level QPointer as the paint is handled. Show will still prefer the active window and fall back to that recorded window only when nothing is active. Using a QPointer means that if the window is destroyed before the queued show runs, the fallback becomes null. We then get today's unparented behaviour instead of a dangling parent. I am keeping activeWindow() first because pop-ups posted later, when some other window such as a dialog is in front, should still attach to that window. A test should hold a pop-up, let a window paint while no window is active, and check that the box's parent is that window. A second case should check that deleting the window before the queued show leaves the box unparented without a crash.